Every directory entry carries its own 64-bit compressed size, uncompressed size and local-header offset, even though almost every entry's real values already sit in its central header fields. A listing holds many entries side by side, so this costs memory on every entry. The copies also go stale whenever a header field is changed by hand, unless someone remembers to re-resolve them. Tests and writers already trip over that extra step. Wanted: each entry's real sizes and offset always follow its header, with a Zip64 value kept only for a field that holds the marker, so nothing can drift out of sync.

Right now TDirItem has three plain uint64 fields: CompressedSize, UncompressedSize and LocalHeaderOffset. ResolveZip64 copies each header field into its wide twin unless that header field holds Zip64Marker32. So every path that reads or changes a header must call ResolveZip64 afterwards. ReadCentralZip64Records does this, TZAEntryWriter::Run does it after assigning CentralHeader, and the test helpers do it too. The Decode helper in the tests even copies the item just to resolve it before DecompressStream. The struct's own comment says what every entry needs stands inline and the rest goes in a part made on demand, and these 24 bytes break that rule.

I could keep the fields and resolve them automatically, but that keeps the per-entry cost. Instead I'll move the Zip64 values into TDirItemDetail, defaulting to Zip64Marker32, and read them through CompressedSize(), UncompressedSize() and LocalHeaderOffset(). These probably return the header field unless it holds the marker, and the detail value if it does. Writes go through SetZip64CompressedSize, SetZip64UncompressedSize and SetZip64LocalHeaderOffset. Each setter only creates the rare part when the value differs from the marker or the part already exists. Because the default equals the marker, storing the marker on a plain entry allocates nothing and still reads back correctly. That preserves the rule that a marked field with no record value is a value of its own. I'm also folding detail and source into one TDirItemRare, so there's a single on-demand part, which means DropNameField and ReleaseSourceStream switch to checking rare_.

Elsewhere, the Zip64 readers and writers switch to the setters and getters, and ResolveZip64 goes away. IsFolder, the data-descriptor length check and BuildCentralExtra need the accessor form. Any other code using the old fields still needs a look.

In this test file, Decode passes the item straight through, and the List helper and the DeclaredSizes and CompressedSizesPastTheStream cases set Zip64 values through the setters. The tests should pin three things. An unmarked header field wins over any Zip64 value. A marked field uses the Zip64 value. A read error is still raised when a marked compressed size runs past the stream, with nothing written.